The editor tests that need the full artwork set do not use the real images. When the build's resource folder lacks the main background image, they make their own set of blank placeholder images in a cache folder under the tests directory. That cache depends on a hand-kept table of image sizes that can drift from the real artwork. It also writes files and leaves folders behind between runs. The tests should use the artwork the build really produces. They should fail clearly, naming the folder, when that artwork is missing.

Today `TestArt::useFullSet` works out a static folder once. It first checks `GRINDLE_BINARY_DIR "/Grindle2/Resources"` for `bmp10000.png`. If that file is missing, it hashes the id-to-size map returned by `fullSet()`. It then writes blank cairo PNGs for every entry into a temp folder made by `makeTempFolder`, renames that folder to `tests/editor-art-<hash>`, and removes the temp folder if the rename fails. `fullSet()` itself is a long hand-written table: every `BITMAP_TABLE` base at 1×1, the 1100×712 background, 616×320 panels, the 137-frame knob strips, and so on. Those numbers copy facts about the artwork by hand, so the tests can pass against images whose sizes the real build no longer has.

The underlying issue is that the fallback exists at all. Once the build draws the editor's artwork before any test program runs, the built resources folder is always there, and the fallback only hides a broken build. I want `useFullSet` to point `VSTGUI::CBitmap::setResourceFolder` straight at the built folder. It should check `bmp10000.png` with `ASSERT_TRUE` and stream the path, so a missing set shows up as a clear failure and not as quietly invented pictures. I considered keeping the cache and only refreshing its sizes. That still leaves two sources of truth and the rename dance for test programs running side by side, so I am dropping it.

Edge cases: `ASSERT_TRUE` returns only from `useFullSet`, not from the calling test. A caller that goes on after a failed assert would run with the old resource folder, so callers probably need a look, or should check `HasFatalFailure`. The `static const` string is now a plain constant, which is fine. `write` stays for the small per-test sets built by the `TestArt` constructor, and the destructor still restores `previous` and removes its own folder. Leftover `editor-art-*` folders from earlier runs will stay in the build tree until someone deletes them. The `cairo_image_surface_create` call in `write` gets rewrapped for line length only.

With `fullSet()` gone, its declaration in the header has to go too. Any test that leaned on the placeholder sizes needs a look against the real artwork. The build has to make sure the artwork is produced before tests run, probably as a test dependency. Alongside this, other test files are being trimmed and merged. The screen-picture test that wrote PNGs goes away with its includes. The hidden-screen and no-editor screen tests fold into one. The settings menu headings test becomes a tuple table. Return-code checks in the screen tests use `MOUSE_DONE` and `NO_PARAM_TAG`.

A test should pin down two things: that `useFullSet` sets the resource folder to the built Resources path, and that it fails with that path in the message when `bmp10000.png` is absent. Editor tests that load full-size bitmaps will then check against the true dimensions.